TForm2 holds its database session directly. The raw connection handle and the statement-observer hook sit in public on the window, so tests, benchmarks and the form itself reach into MySQL internals through the form. The wanted outcome is one object that owns the session. It should carry the observer that sees each statement sent. It should report whether a connection was ever attempted, and answer queries as plain rows or raise a failure with a message. The form should give access to that object. This matters so that the database logic can be reasoned about and tested without the window's widget code.

Today each test sets form->statementSent to a lambda, either to record every statement or, in the concurrency test, to have another connection act just before a particular UPDATE for "Martin" goes out. Tests check that nothing was connected with QVERIFY(!form->connection), so they read the MYSQL pointer straight off the window. Other suites do the same. The connection test even runs mysql_query, mysql_store_result and mysql_free_result on form->connection by hand to read the session cipher. All of this ties the tests to the form's private plumbing and to the C client API.

I want the session behind a results-database object that the form exposes as database(). Its statementSent keeps the same QString signature, so every recording lambda, including the racing one and the StatementCount benchmark helper, moves over unchanged. The benchmark helper also resets the hook to nullptr in its destructor. The null-pointer check turns into a question about the session, attempted(), which tells us no connection was tried. That is a better fit than exposing the handle again, because a test only needs to know whether the form tried to connect.

For the cipher lookup, a query that returns rows, together with a Failure exception carrying message(), replaces the manual result handling. I could have left a raw accessor on the new object, but then callers would still reach the C API and the point of the move would be lost. A form built fresh later in a test needs its hook reassigned on the new database(), just as before. The tests should pin down four things. Every statement still reaches the hook in order. The hook can be swapped in the middle of a test. attempted() is false after a nul-character rejection and after exit. Queries that fail surface their message.